In the remote-requests tests, the assertion messages stream a QString straight into the googletest failure message. That either fails to build or prints nothing readable, depending on the toolchain. On failure we need to see the actual error text, so the tests should report it legibly.

In SameUserGetsTheProgramsAnswer and AnotherUserIsRefusedBeforeAnythingRuns, the error filled in by Send is passed to ASSERT_TRUE and EXPECT_TRUE with operator<< as a QString. googletest's message stream takes standard types. A QString probably has no suitable overload unless a Qt–gtest printer is in scope, so the error is useless exactly when a request goes wrong. The autostart tests have the same problem. Elsewhere the code already reads output with readAllStandardOutput().toStdString(), so converting with toStdString() follows a pattern already in the tests.

I considered adding a shared PrintTo or operator<< for QString in a test helper. It would be implicit and could clash across translation units. An explicit toStdString() at each site is local and obvious. I keep the assertions themselves unchanged, including the "refused" substring check and the seen-empty check, so the tests pin down the same behaviour with readable output.